The forecast browser window has its own copy of the program's 32×32 icon. The kit already compiles that same icon into the program, so the picture is carried twice and the two copies can drift apart. The window should show the program's own icon, taken from the kit, and the forecast module should carry only its toolbar's pictures. The tests should prove that the window's icon matches the program icon and that the module no longer carries a duplicate.

Today frmBrowser's constructor sets its window icon from forecast::resource::Icon32, a path into the module's own resources. The module's picture test also lists that icon, with size 32×32, next to the toolbar pictures. The kit already defines resource::Icon32 in its resource paths header, and that header's comment says the forecast module carries its own pictures. That copy of the icon is the duplication I want to remove.

The fix is to include resource_paths.h in frmBrowser and take the icon from resource::Icon32, then drop the module's copy of the icon from its resource bundle. I could keep the forecast constant and point it at the kit's path. But then the module would still appear to own the icon, and the resource file might keep the image anyway. Going straight to the kit's constant makes clear where the icon lives. The kit header's comment has to change to say the module shows the kit's icon and carries only its toolbar's pictures. The forecast_resources.h header and its .qrc probably still list Icon32, so they need a look and need cleaning up.

For tests, I remove the "icon" row from everyPictureOpens_data, since that picture no longer belongs to the module. I add a test that builds a frmBrowser and takes its windowIcon as a 32×32 pixmap. It compares that to the kit's Icon32 image, with both converted to ARGB32 so the pixel format cannot cause a false mismatch. It also checks that :/forecast holds only the "toolbar" entry, so a stray copy of the icon cannot creep back in unnoticed.